Opening certain image files gives poor or misleading results. A JPEG, GIF or BMP that was cut off partway through, for example by an interrupted download, opens as a partly blank or grey picture with no warning, so the user cannot tell the file is damaged. A BMP larger than Qt's reader accepts fails with a vague "cannot read" error instead of saying the image is too big. Truncated files should be refused with a clear message that the file is incomplete, and oversized BMPs should get the same "image too large" message other formats already give.

Right now read_picture checks the size only through reader.size(), and only when that size is valid, then calls reader.read and reports whatever error Qt gives. When Qt's BMP reader rejects a header, the size comes back invalid, so check_pixel_count never runs and the user sees a generic failure. Qt's JPEG, GIF and BMP readers also decode a truncated file without complaint and fill the missing part, so read() succeeds and the broken image is shown as if it were fine. I need to look at the bytes myself before decoding. I'll map the file once and do both checks on that mapping. If declared is invalid and the format is bmp, I'll read the width and height from the BMP header. Qt's BMP reader takes at most 16384 × 16384 pixels, so I'll check against std::min(MAX_PIXELS, BMP_MAX_PIXELS). Then I'll run a per-format truncation check and unmap the file before throwing.

This means check_pixel_count needs a limit parameter that defaults to MAX_PIXELS, so existing callers stay the same. The message must report that limit, not MAX_PIXELS. too_large_message only served check_pixel_count, so I'll fold it into the throw and drop it, which also means removing its declaration from the internal header. The AVIF path can use the same parameter with libavif's own limit. The product width * height is only formed after both sides pass the limit, so it can't overflow.

There are edge cases. A BMP header that parses to non-positive sides gets no size check. If the file can't be mapped, both new checks are skipped and behaviour stays as it is today. Formats other than JPEG, GIF and BMP give "not truncated" because their readers fail on their own. Tests should cover a JPEG, a GIF and a BMP cut short, each refused with the incomplete-file message. They should also cover an oversized BMP header giving the too-large message with the BMP limit, and intact files that still load.